Right-clicking a graphic (windowless) control that has its own popup menu does nothing useful. The parent window's menu opens instead, or no menu opens if the parent has none. The graphic child's menu should open for a mouse right-click over it. A keyboard-invoked context menu should still open the parent's menu at the control.

Today WMContextMenu only looks at the control that received the message. It requires FPopupMenu on this and then calls ShowPopupMenu(this, at). A graphic control has no window, so the context message always lands on its TWinControl parent, and the child's menu is never considered. The parent's own menu wins, or the message goes on to the parent's parent. I'll drop the FPopupMenu requirement from the outer guard. When this is a TWinControl and the point came from the mouse, I'll use ControlAtPos(ScreenToClient(at), false) to find the child under the cursor. If that child has a FPopupMenu, it becomes the target. The final check then tests target->FPopupMenu before showing.

The keyboard case, at (-1, -1), must skip the hit test. The point is meaningless there, and that sentinel must not go through ScreenToClient. So I'll compute the keyboard flag first and only then replace at with the control's origin. A child without a menu falls back to the parent's. A test should cover three cases on one panel: a mouse right-click over the shape shows the shape's menu with PopupComponent equal to the shape; a mouse right-click elsewhere on the panel shows the panel's menu; a keyboard context menu at the same point over the shape still shows the panel's menu.